Picking a hatch boundary by clicking a point has two problems. First, a click in open space makes the search keep widening until it has pulled in the whole drawing, only to find nothing, which is slow on large drawings. Second, the search cannot be limited to what the user is looking at. CAD programs search only the visible view, so an area that reaches out of the view should not be found. Callers need a way to pass such a bound, and existing calls should keep working unchanged. Open-space clicks should come back empty quickly.

Today `findHatchBoundary` takes the index's extents and starts from a square about the point whose half-side is the larger extent span divided by 256. Each round it collects the outlines of entities in the square and looks for an area. It stops when the area found lies inside the square, or when the square covers the extents. Otherwise it doubles the half-side. When the point sits in open space nothing is ever found, so the loop keeps doubling until it swallows the whole drawing and describes every entity on the way. That is the cost I want to avoid.

For the view bound I add an optional `within` box, defaulting to nothing so that existing callers are untouched. When it is given I clip the extents to it. An empty `within` returns nothing straight away. If the point falls outside the clipped extents, the existing `contains` check rejects it. Because the growing square then stops at the clipped extents, an area that leaks out of the view is never closed and is not returned. That is the behaviour wanted.

For the early exit I use a cheap necessary condition: an enclosed point must have a bounding curve in every direction. So I cast four axis rays from the point to the edges of the (clipped) extents. For each ray I query the index over the ray's box and skip entities that cannot bound areas. I describe the rest through an `OutlineCollector` of the ray test's own and the same options, and test each piece for intersection with the ray. If any ray meets nothing, I return nullopt. I run this once only, guarded by a flag, after the first round that finds no area and only when the square is not yet whole. Running it every round would repeat work, and running it before the first small search would tax the common case of a click inside a small room. A ray that merely touches a curve counts as a hit, which errs toward continuing the search and keeps the result correct.

Tests should pin the view behaviour. A view that contains the area finds it. A view that cuts through the area does not. A point outside the view gets nothing. The existing open-space cases, such as a point between the room and the far lines and one outside the drawing, must still return nothing. The header comment needs to describe `within` and the early exit.